When the parser helper dies or misbehaves while idle between pages, the engine keeps using the dead instance, and the next page is lost or stalls. The engine should notice, replace the helper before the next page, and still offer that page to every plug-in.

Today ParserPlugins::host() hands back the cached ParserHost whenever one exists. Nothing checks whether the helper behind the socket is still alive. A helper that crashed or was killed between pages is found out only when the next ask fails, so that page misses every plug-in. A healthy helper writes nothing while it waits for a page. So a zero-timeout poll for POLLIN on the socket is enough: readable means it has ended or has sent something unasked. I'll expose that as a const waiting() on ParserHost. host() drops the old host when waiting() is false and builds a fresh one. I prefer this to checking the pid, because it also catches a helper that is alive but talking out of turn.

The destructor needs the same check. It should only give the call limit to a helper that was waiting, and compute that before closing the socket. I'll also have SpawnedProcess put the helper in its own process group and kill the whole group, so anything it started goes with it. The test should SIGKILL the helper, wait until it shows as a zombie, and ask again. It should check that the echo answer comes back and that exactly one helper child remains.